The library's HTTP server can only answer a request at once, or park it until the index is ready. A handler that needs another thread to finish first cannot reply later. Nothing can hold a connection open and push events to a browser either. We want both: replies given later from any thread, and server-sent event streams that a slow client cannot use to hold up others.

Today HttpSession::send takes a finished HttpReply and writes it as a file or text reply. The only waiting is parking, when the handler has no index yet, and that is tied to the handler's wake-up or readyWait. The handler side now carries two new kinds of reply: a `later` callback and an `events` stream. So send has to branch to them first. For `later` I hand the handler a respond function that holds the session through shared_from_this. It posts back onto the strand and skips sending if the session closed meanwhile. A thread-pool callback therefore never touches members off the strand.

For `events` I reset the parser and drop the read buffer, since no request follows. Then I write a fixed head with Connection: close and no length. After that I keep at most one write in flight, tracked by eventWriting_ with eventBatch_ holding what take() returned. Each write gets sendStallTimeout, so a stalled reader drops only itself. To notice a hang-up I keep reading and discarding small pieces. closed() must fire exactly once, in closeNow or the destructor, even when the stream never opened. Tests should pin that single closed() call, a wake coming from another thread, and a late reply arriving after close.